Each Borůvka round summarises the query tree twice. One pass labels every node with the component shared by all of its points, or with "none" when they differ. A second, separate pass over the same points records each node's largest open weight. Both walk the tree bottom-up over the same position ranges, so every leaf's points are read twice per round. I want both per-node summaries to come from a single traversal, with the component labels identical to the ones produced today, so that this per-round cost is lower in the parallel search.

Right now the parallel search's `summarise` step calls `label_nodes` to fill `node_component` and then `bound_nodes` to fill `node_bound`. It does this inside the same `fill_nodes` callback, over the same `[first, last)` range. `bound_nodes` uses `fill_bottom_up`. At a leaf it scans positions `record.start` to `record.end`, computes `open_weight(position_core[i], candidates[position_component[i]].weight)`, and keeps the maximum. At an internal node it takes the larger of its children's bounds. The label pass has to read `position_component` over the same leaf ranges, so each round touches every point twice and walks the node records twice.

I'll replace `bound_nodes` with one function, `summarise_nodes`, that takes both output spans and fills them in the same `fill_bottom_up` call. In the leaf callback I already load `position_component[i]` to index `candidates`. Comparing that value against the label at `record.start` costs almost nothing extra: a node is shared only if every point matches, and it gets `NO_COMPONENT` otherwise. In the internal callback a node keeps its children's label only when both children exist and their labels are equal. Two children that are both `NO_COMPONENT` compare equal, which correctly propagates `NO_COMPONENT`. I could keep two functions and fuse them only at the call site, but that would still take two traversals. Making `bound_nodes` write labels as a side effect under its old name would be misleading. I am leaving `label_nodes` in place because other callers or tests may still use it, and it gives the test an oracle to compare against.

Edge cases: a leaf callback reads `position_component[record.start]` unconditionally. That is fine only if leaves are never empty. I believe the trees guarantee this, but it needs a check. A node with a missing child becomes `NO_COMPONENT`. I need to confirm this matches `label_nodes` on that path, since the equivalence test is what would catch any difference. I'll also validate inputs more strictly. Besides checking `position_component` against the tree, I'll check `position_core` with `check_point_values`, and call `fail_internal` if `node_bound` and `node_component` differ in size. `fill_bottom_up` is sized by `node_component` now.

Other changes: the header declaration and its comment need updating. The explicit instantiations for `KdTree` and `BallTree` move to the new signature; the `BlockTree` instantiations also need a look. The `summarise` call site collapses to a single call. Any other `bound_nodes` callers have to be found and moved over.

Testing: the existing `BoruvkaNodes.MinCoreAndComponentLabels` test should call `summarise_nodes` into a separate label vector, filled over the subtrees from `collect_subtrees`. It should assert that every node's label equals what `label_nodes` produces, and keep the existing brute-force check on `bounds`. That pins down both outputs of the fused pass against independent references.